On this system a folder name may contain a '\', such as "AC\DC Live". The game's paths read that character as a folder separator, so such a song folder cannot be opened. Today the song scans still seem to list it, which leaves the player with a row that leads nowhere or to the wrong place. Both scans should skip the folder and every folder inside it, while the other songs load as usual. The log should name the folder once, however many times it is scanned, so the player knows why it is missing.

Two scans walk the music folder: the one that builds a `SongLibrary`, and `ScanSongFolders`, which fills a `SongList`. Probably neither checks folder names for a '\' today. Such a folder then gets an entry, but opening it goes through paths that split at the '\' and reach some other place. Translating or escaping the character is no use, because the game's path handling reads it as a separator no matter what. The only honest outcome is to leave the folder out. Both scans have to agree on this, or the library and the list would disagree about what exists. The skip must also cover the folder's subfolders, since none of them can be reached either.

The log should carry one line naming the folder by its full path. The text reads "Song folder left out, a '\' in its name is read as a folder separator: " followed by the path. The scans run more than once in a session, so I need to remember which paths were already reported and not repeat the line. Naming the folder by its last path part also has to treat '\' as part of a name and not as a separator. I still need to check where the old parent-folder helper is used and whether it assumes otherwise.

The test builds "AC\DC Live" containing a song.ini and notes, a nested "Encore" folder, and a plain folder beside it. It runs both scans twice. Each time the library should hold 3 entries, with "Plain" at index 2, and the list should hold exactly one folder, "music/Plain/". Across all four encounters, the log should contain the line exactly once.